Several test fixtures repeat the same five lines to build the unit and building type pools from the fixture file system's units.xml and buildings.xml. Each copy wires the building pool's Variables by hand. Any change to how the pools load has to be made in every copy, and the copies can drift apart. I want that setup written once, so every fixture loads the world types the same way.

Today LoadFixtureWorldTypes sets up localization and a virtual file system rooted at the fixtures' world folder. It then builds gUnitTypePool, loads units.xml, builds gBuildingTypePool, points its Variables at gScriptManager->Variables and loads buildings.xml. At least two other fixtures repeat those pool lines after they mount their own file system and load the technology tree. So I can't just have them call LoadFixtureWorldTypes. That function also resets gLocalization and replaces gVirtualFileSystem, which would clobber their own setup. What they share is only the pool loading. I'll split that into an inline helper in the same header that reads from whatever gVirtualFileSystem is mounted, and LoadFixtureWorldTypes will call it last.

The order still matters: the file system has to exist before the helper runs, and gScriptManager has to be non-null when its Variables are taken. The callers keep their existing ordering. The other fixtures need to include this header. Their TearDown still resets the pools as before. Behaviour stays identical, so the existing fixture-based tests are the check. They should still find the same types, for example building_bunker and INF_LIGHT.